When an electronic invoice (NF-e) is imported, an item whose barcode matches a known product gets that product's name, but its code column holds the barcode from the invoice. A typed purchase of the same product holds the product's own code. The imported row should carry the product's code, so that search, stock and reports find it under that product.

In BuildNfeRows, each item is looked up by its cEAN. The description comes from product.componente when the product is found and from item.xProd otherwise, and in both cases it goes through NormalizeProductName before fit. The codigo column is always fit(item.cEAN, ...), the barcode. So a recognised item holds the catalogue name next to a barcode instead of the product's code. Anything that looks up purchases by code probably treats it as a different product from the same product entered by hand. Normalising the catalogue name may also change it, so it may not match the stored componente exactly.

For a recognised item I want the same values a typed row would have: product.componente as it is, with no normalising, and product.codigo fitted to kCodigoWidth. The overflow note should talk about "o código do produto". An unrecognised item keeps the normalised xProd and gets an empty code, not the barcode, because a barcode in that column would look like a product code. The fabricante handling stays as it is. A test should import one recognised item and one unrecognised item and check the code and name on each row.